Every search fills a full list of matching keys, even when the list view only needs to know which rows to show. With a store of about 100 000 records, a search that matches most of them copies every matching key's text on each keystroke, so typing in the search box is slower than it should be. Search results should name the keys that were searched and the row positions of the matches. The list should show the hits from that alone. Callers and tests that do need the key strings should still get them in list order.

Right now RecordSearch::Find gathers the matching rows and then, before returning, builds hits.keys by appending keys_[row] for each row. So Hits carries two parallel things: the row indexes and a fresh QStringList of the matching keys. ShowSearchHits moves the rows into searchRows_ and hands hits.keys to the list model through SetEntries. CheckedAgainstText, the UTF-8 re-check, walks hits.keys by index and appends both the key and its row to a new Hits. The key list is built on every Find that gets past the early return, whether anyone needs it or not.

That per-search key list is the cost. A QStringList copy of 100 000 keys has to touch each string's refcount, and it allocates the list as well. The rows vector already says everything. Instead of copying the keys, Hits should carry the keys that were searched as a QStringList, which is implicitly shared, so assigning keys_ costs one refcount bump, plus the rows as positions in it. Anyone who wants the strings can call Keys(), which builds them on demand from listed and rows. I prefer that to keeping keys as a lazily filled member, because a mutable cache inside a plain struct is more state to get wrong. I also prefer it to handing out only rows, because then every caller would have to know keys_ and keep it alive and in step with the hits. With listed riding along, the hits stay meaningful even after FollowKeys changes the search's own list.

Find has to set hits.listed = keys_ at the very top, before the early return for unusable words or a store without two parts. Otherwise Keys() on an empty result would index into nothing. With no rows that would never happen anyway, but an empty hit list should still know what was searched. CheckedAgainstText copies listed over and iterates the rows, reading the record through hits.listed[row] and keeping only the row. SearchCache::Find's check for "nothing found" becomes hits.rows.empty() instead of testing the key list.

On the UI side, ShowSearchHits should give the model the shared list plus the rows. That is a new model entry point; I'll call it SetPart. searchRows_ then has to take a copy of the rows before they are moved into the model. SetListEntries currently compares its argument against listModel_->Entries() by size and constData to spot "the very list already shown". Once the model may be showing only part of a list, that pointer comparison can't tell a part from the whole, so the model needs a ShowsWhole query. I'll need to check the model class for any other users of Entries() while I'm in there.

In this test file every read of .keys becomes .Keys(). That includes the SearchCacheTest helper and the large-store comparison against FoundOneByOne. The expectations themselves stay the same, which is the point: the same keys, in list order. The other test files that read Find(...).keys change the same way.

The tests should pin down a few things. Keys() returns the hits in list order and matches rows: freiburg gives rows 2 and 3 and the keys Meier,Anna and Zorn,Zoe. An empty query gives kListed. A query with a DEL character, or one not listed, gives an empty Keys(). After FollowKeys leaves a key out, both rows and Keys() reflect the shorter list, with Zorn,Zoe at row 2. It would also be worth asserting that listed shares storage with the searched list, but that belongs in a check of the model rather than here.